The fuzz target that drives the KTV command engine with network bytes runs far too few inputs per second. Per-input setup and the state check after every feed cost more than the engine work being tested, so the fuzzer explores little in a given time. The harness should become much faster while keeping exactly the same checks and fault messages. Each input must still start from the program's start and give the same result whatever ran before it. The seed corpus replay is what shows that last point holds.

Today every input pays a lot before it feeds a single byte. It calls ResetProgramState. It builds a fresh system read frame for each flag byte through BuildSystemReadFrame. It records every posted message in a CMessageRecorder, even though the checks only count WM_LEVEL_DATA_RECEIVED. It allocates two StoredState copies on the heap. After every feed, StoredState::Take copies the live image, all presets, the settings and the status array. The two copies are then compared with the defaulted operator==, and on a mismatch the code walks every cell through Cell(), which divides and branches per index, against a vector<bool>. Each chunk is also copied into a freshly allocated std::vector. The state check is the hot path, and most feeds change nothing or only a few bytes.

For the check, I'll treat the stored state as a fixed list of memory stretches: the live image, each preset image, the settings bytes, and the status ints. Each stretch records where its cells start in the STATE_CELLS row and how many bytes a cell takes, which is one byte except for the status ints. One persistent copy follows the state. After a feed I compare each stretch with its copy. A stretch that is equal is skipped. A stretch that differs is narrowed in steps of 64 bytes down to the differing bytes, and only those bytes are mapped to cells and looked up in the allowed table. The copy is then refreshed for that stretch, so there is no second snapshot and no swap. The fault text stays exactly "a reply changed cell N that no header addressed". The allowed table becomes a vector of uint8_t so the lookups are plain loads. I'll compare with a small word-wise loop marked no_sanitize instead of memcmp, because the sanitizer's memcmp interceptor checks shadow memory over both ranges first, and after every feed that likely costs more than the compare.

For setup, I considered making ResetProgramState itself cheaper, but it serves the rest of the program. Instead I'll run it once and snapshot what an input can reach: g_ModelState and the same stretches. Before each input I copy them back and call ResetCommState. This is only sound if the engine writes nothing else. I expect that holds, but it must be proven by replay, not assumed. The address checker and the stored copy become statics: the checker gets a Clear that empties the stream, scan position and allowed table, and the copy is taken afresh at each start. The queued frame is built once and copied per flag, so CSendData's copy must really be a deep copy that preserves every field; that still needs a look. A small IMessageTarget that only counts level messages replaces the recorder.

The chunk moves into a stack array sized LONGEST_TCP_CHUNK, 0x7B. That is only correct if the else branch is reached with byControl at most 0x7B. The record codes shown start at 0x7C, but I need to confirm how bytes above 0x7F are dispatched before relying on the bound. Otherwise the copy overruns the array.

Other edges: the status stretch is addressed by byte while its cells are ints, so a cell index is the byte offset divided by sizeof(int). A change in any byte of an int flags that cell. STATE_BYTES must equal the sum of the stretch sizes, or Take, Follow and Restore drift apart. Restore writes through the const pointers that Regions hands out, which is acceptable only because they point at mutable globals.

The test to pin down is independence from order. As the preset-file corpus test now does, the seed corpus of this target should be run forwards and then backwards. Each input must give the same fault text both ways, and the engine-reachable state it leaves must match. That shows restoring the snapshot is as good as a full reset. Every existing seed must still pass cleanly.